The IT-specific effect code asks about formats where it should ask about behaviour. Z and SFx macros run only when the filter model is Impulse Tracker's, so a format that reads macros but filters some other way can never run them. The switch that turns on IT's letter effects, the volume-slide and tick-zero rule values, and the tracker wave helper are all named after trackers, not after what they do. I want these effects gated on rules that describe the behaviour itself, so that a new format gets them by setting rule values and not by pretending to be IT.

Today `ItEffectFirstTick` runs `RunMacro(fx::Macro, p)` for Z, and `ItExtendedFirstTick` sets `FActiveMacro` for SFx. Both do so only when `m.FRules.Filter == TFilterModel::ImpulseTracker`. That ties two separate questions together: how the resonant filter works, and whether the module's macros are read at all. The rules table is reworking its rules into behaviour names, and this file is one of the places still keyed to a tracker. Panbrello also calls `TrackerWave` from TrackerWaves.h. The shared wave code now lives in Lfo.h as `LfoWave`, which the shared vibrato routine also calls.

I gate both macro paths on `m.FRules.Macros != TMacroReading::None`. The rule says whether macros are read, and so whether Z and SFx do anything. I thought about keeping the filter check and adding a second condition, but that would still let the filter model decide macro playback. A separate macro rule is the honest split, and a format can now have macros without IT's filter. For IT files the behaviour should not change, as long as ItRules sets `Macros` to something other than None. That needs a look in the rules header, and so do the S3M rule sets: an S3M written by an IT-like tracker could, in principle, now start running Z if its table names a macro reading.

The panbrello change only renames the call. The random waveform (3) still holds one value for `max(speed, 1)` ticks, and the others still step `PanbrelloPosition` by speed masked to 255. The include moves to Lfo.h. The header comment changes to point at `TMivoXMRules::ExtraLetterEffects` instead of the old `ImpulseEffects` flag, and says macros play where the rules let them. The dispatcher in the lettered-effects file already routes its default case through `r.ExtraLetterEffects`, so the names agree.

A test should load an IT file using Z and SFx and check that the macro output, such as the filter cutoff, still matches what it produced before. A second test should play the same cells under a rule set with `Macros` set to None and check that nothing happens. A panbrello rendering test with waveforms 0 and 3 should show no difference from before.